The reference server identifies the sender of an upload by the client's address and port. That only works while one client keeps one connection open to one server. Behind a proxy, a client's requests arrive over new connections, and several instances may serve the same clients, so one upload's parts look like they come from different senders. The server should tell clients apart the way the page does, by its session cookie. It should also be able to keep its data in a database that several instances share.

Today the upload handler builds the sender string from `request.remote_addr` and `request.remote_port` and passes it to `protocol.Handle`. Anything the protocol keys on that string breaks as soon as a proxy opens a fresh connection per request: the port changes and every request looks new. It breaks again when two instances share one data folder, because the address then says nothing about the client. The page already carries an identity in its session cookie, so I take the sender from there. The cookie name comes from `options.sessionCookie`, which defaults to "SessionID" and can be changed on the command line. The storage is also constructed with `opts.databaseUrl`, so instances can share a PostgreSQL database; the storage rework lives elsewhere.

I parse the Cookie headers myself. A request may carry several Cookie headers, so I walk each one and split it on semicolons. For each pair I skip leading spaces, require an '=' and compare the name exactly, so "xSessionID" does not match. I trim trailing spaces from the value and drop one pair of surrounding double quotes. With no matching cookie the sender is the empty string. What the protocol does with an empty sender still needs a look, because anonymous clients would probably share it.

Tests should make each request over its own connection, with the session cookie placed between other cookies. The concurrent-clients test should give each client a distinct session, so uploads still land under the right sender. The restart test and the other server tests should also run against a PostgreSQL database when one is configured for the test run.